With an ALSA backend there is no quick way to tell whether a named PCM can actually be opened for recording or for playing without starting a stream. Callers need that answer, or the error a real open would give, so users get a clear message early.

Today the ALSA backend header exposes only the backend factory and alsaControlName. That function maps a PCM name to the control device whose mixer belongs to it: "hw:1" for "hw:1,0", "hw:Device" for a CARD= argument, and "default" when no card can be found. It answers a mixer question, not whether the PCM itself opens in a given direction. I'm replacing it with a probe that takes the PCM name and a capture flag. The probe opens the PCM for capture or playback, closes it at once, and returns an empty SoundError on success or the same alsaError an open would give. I open with SND_PCM_NONBLOCK so a busy device reports an error instead of blocking the caller, which matters because the probe can run on any thread.

Once alsaControlName goes, string_view is no longer needed in this header, and any remaining callers of the mapper need a look before it is dropped. A test should check two things: an unknown PCM name returns the open error carrying that name, and a successful probe returns Ok and leaves the device closed.